The block upload for this drive family has its own hand-rolled loop. It works out how many whole blocks fit in the upload length, then sends each block from an image offset to the same drive offset. Other upload paths need the same kind of block-by-block transfer, sometimes with the image offset and the drive offset differing, and repeating the loop in each place invites drift in how block counts and leftover bytes are handled. This file should use one shared way of walking a region block by block. What reaches the drive must stay exactly the same.

Today `sendBlock` takes one offset and uses it both to read from `run.package.imageArea()` and as the drive offset passed to `writeBuffer`, always with `run.values.uploadBlockSize` bytes. `uploadFamilyE` computes `blocks = uploadLength / size` (zero when the size is zero), so any tail shorter than a block is never sent. It loops from `uploadStart` in steps of `size` and ends with `writeBuffer912` on the first failure. `bootStep` sends a single block at offset 0 with `kControlBootStep`.

I want this file to use the shared block walker from `update/block_sender.h`. `sendBlocks` takes a `BlockRegion` with separate image and drive starts, a length, a block size and a remainder policy, plus a callback for each block. That is why the single-offset `sendBlock` turns into `blockSender`. It returns a `SendBlock` callable that takes an image offset, a drive offset and a length, does the `copyBytes` into the transfer buffer, and calls `writeBuffer` with the captured control byte. Keeping a private loop here would work, but the point is that block counting and tail handling live in one place. Other families probably need a different drive offset or a different treatment of the tail, which a local loop would not give them.

To keep behaviour the same, family E builds its region with `uploadStart` as both the image and the drive start, and with `Remainder::leftOut`, which matches the current integer division that drops the tail. I still need to check that `sendBlocks` treats a block size of zero as zero blocks, as the current guard does, and that it stops at the first failed block rather than carrying on. The lambda captures `run` by reference. That is fine, because the callable is used right away within the same call and never stored. `bootStep` now calls `blockSender(run, kControlBootStep)(0, 0, size)` for its single block, which gives the same copy and write as before. The failure messages stay `writeBuffer911` and `writeBuffer912`.

Tests should pin down the exact sequence of writes. For family E, that means `uploadLength / uploadBlockSize` mode-block writes at `uploadStart + k * size`, each with the given control byte, and no write for the leftover tail. A zero block size should send no data blocks, and a failing block should end with `writeBuffer912` and send nothing after it. For the boot step, there should be one write at offset 0 of `uploadBlockSize` bytes with control `0x40`.